The CloudRetrieval test for GetOvixAddr with gateway "GWDEV" insists that the gateway is asked exactly once. On a loaded machine the gateway can answer late, the client legitimately asks again, and the test fails although the client behaves correctly. The test should accept a few paced retries and still catch a client that repeats too early or too often.

Today the test fetches the gateway's log of "<cmd>80001</cmd>" requests and asserts its size is exactly 1, checking only the first entry for "<id>GWDEV</id>". That assumption is tied to timing. If the answer misses a try's wait, the client sends the request again. Nothing is wrong with the client then, but the count becomes 2 or 3 and the test breaks. Simply loosening the count to a range would also let through a client that fires its repeats without waiting. So I also want to check the spacing of the requests.

Each request carries the client's own "<tick>" value. I parse it with strtoul, treating a missing tag as 0, and require every request after the first to come at least 500 ms after the one before it. That bound is measured on the client's clock, so host load cannot make it flaky. The count must be at least 1 and at most 3, and every request must still name GWDEV. The rest of the test stays as it is: the resolved ip and port, and the check that a later silent gateway changes nothing.